Numbers typed in with a very long run of zeros after the comma, so small that a double cannot hold them, read today as infinity (positive or negative) instead of zero. Such input should read as zero in both lenient and strict reading, including negative values.

In toDouble, the Decimal is turned into text of the form "0.digits e pointPos" and passed to std::from_chars. Whenever that returns result_out_of_range, the code gives back HUGE_VAL or -HUGE_VAL based on the sign. It does not check which way the value fell out of range. So an underflow like "0," followed by 330 zeros and then a 1 turns into infinity, which is absurd for a number that is nearly zero. The fix stays inside that error branch: find the first non-zero digit. If there is none, or if pointPos minus its index is zero or less, the magnitude is below one, and an out-of-range result from that can only be underflow, so I return 0.0. Otherwise I keep the infinity. That is cheaper than parsing the exponent again, and it leaves true overflow as it is.

Tests should add the underflow case to both lenient_reading_data and strict_reading_data, expecting 0.0. The lenient rows should also cover a negative underflow ("-0," followed by 400 zeros and then a 7). The code returns a plain 0.0, not -0.0, and the comparison used by lenient_reading probably treats those as equal, but that needs a look. Overflow rows, if any exist, should still expect infinity.